The demonstration instrument's simulated spectrometer does not ask which configuration to use when the program starts, unlike a real spectrometer, so the demo skips a step users meet on real hardware. The demo should present the spectrometer configuration chooser at every start, and the test that drives the demo startup must still get through.

The DemoInstrument test builds a MainWindowHost, shows the splash, queues a single modal response that rejects whatever dialog appears, then calls Load and builds the hardware tree to check that the turret, stirrer and MRV-04 nodes open their windows on the simulated hub. Once the simulated spectrometer prompts for its configuration at every start, an extra modal opens during Load. The existing queued rejection would then be used up by that chooser, cancelling the configuration, and the dialog that rejection was meant for would find nothing left in the queue.

So the test has to answer the configuration chooser first, ahead of the existing rejection. I cast the dialog to FRQConfig, select row 0 in its ConfigList, and press the first button through ButtonClick(0), returning the chooser's own result, so the test accepts a real choice the way a user would. Choosing row 0 assumes the demo offers at least one configuration, which I should confirm. This needs the FRQConfig and QListWidget includes. The test then checks that startup still reaches the hardware tree with the chooser handled.